The ALSA MIDI backend's switch statements don't follow the project's formatting style. Case labels sit one indent level deeper than their `switch`, and trivial one-statement cases like `default: break;` or `case ENOMEM: return kMidiErrNoMemory;` are spread over two lines. Other sources and tests are also drifting from the configured formatter in line wrapping, include order and stray blank lines. The wanted outcome is for this file to match the formatter's output exactly, with no change in behaviour, so that automated format checks pass and later diffs stay limited to real edits.

The file has two switches that are off-style. One is in the event translation, which maps `SND_SEQ_EVENT_SYSEX`, `SND_SEQ_EVENT_CLIENT_EXIT` and `SND_SEQ_EVENT_PORT_EXIT` onto `AlsaEventKind` values and fills the data, length and subject client or port fields. The other is `AlsaMidiSystem::ToMidiError`, which negates the ALSA code and maps ENOMEM, EAGAIN, EBUSY, EINVAL and the ENOENT/ENODEV/ENXIO group onto `kMidiErr*` codes, with `kMidiErrError` as the default. Both indent their case labels inside the switch and put every return or break on its own line. The formatter probably wants case labels flush with `switch` and short case bodies on a single line, so the current layout differs from its output.

I'm going to re-run the formatter, not hand-edit the lines, so the result matches what CI produces. The label order, the fallthrough grouping of ENOENT/ENODEV/ENXIO into `kMidiErrBadDeviceId`, and every assignment and `break` stay exactly as they are. The SysEx and exit cases have several statements each, so they stay multi-line and only move left. `default` in the event switch collapses to `default: break;`. The ALSA error cases each collapse onto one line, and the grouped labels keep their fallthrough.

The same formatting pass applies to the other files: re-wrapping long initializer lists, function signatures and lambda arguments, swapping the `<fstream>`/`<functional>` include order, and dropping a trailing blank line in a test body. Nothing semantic changes, so no new test is needed. The existing ALSA MIDI tests and the error-translation tests should pass unchanged, which confirms the mapping is intact. A format check over the tree should then come back clean.